Gameplay code describes screen areas with the platform layer's rectangle type, while level effects use a separate clip struct of their own. Screen rectangles should share one type from the core layer, so gameplay no longer depends on platform code for plain geometry.

Today this header declares the finish bar and combo meter areas, kFinishBarArea and kComboMeterArea, as platform::Rect constants. FieldDrawing::HelpElementButton also returns a platform::Rect. A plain rectangle is geometry, not a platform service, so gameplay headers pull in the platform layer only for this type. I am moving these declarations to the core rectangle type with the same coordinates. Leaving them on the old name would force conversions wherever the field hands rectangles to the redraw grid or the presenter. Once those take the core type, the platform name should disappear from them.

The rest has to move with it: GamePlay::HelpElementButton, the Redraw override in PlayServices, GameEngine::PresentRects and clipped_rects_, the fake display in the engine tests, and the duplicated constants in the drawing source. The level effect clip should drop its own struct too. That one is not a plain rename. Its stored values go from 794/595 to 795/596, probably because the old struct kept the last pixel inclusive while the core type has exclusive right and bottom edges. The include lines in this header still need a look. The level file test should compare the whole clip rectangle, so that the converted edges are pinned down.